Every project header is included by its bare file name, so the build only works while all source directories sit on the include search path. Shared and tool-specific headers cannot be told apart, and a name clash between directories would pick the wrong header. Includes should state where each header lives.

Right now this conversion loop file includes everything flat: loop.h, decode.h, digits.h, failure.h, log.h, pkfile.h, qcc.h, records.h, ring.h, samples.h, setup.h, stop_signals.h and writer.h. That only resolves if each source directory is its own include path. The tree already splits into common, convert, hbk2sac, mseed and tests, so I qualify each include with its directory. decode, digits, log, pkfile, records and stop_signals go under common/. The loop's own siblings (loop, failure, qcc, ring, samples, setup, writer) go under convert/. I keep the include order unchanged so nothing else shifts.

I would rather not add more -I entries or keep the flat paths, because a later same-named header in another directory would be picked silently. This is not confined to this file. setup, failure, the hbk2sac block reader and SAC conversion code, the mseed SDS sources and the tests need the same treatment. The build probably needs a single include root at the project top, and that still needs checking. A clean build of every target, tests included, is the real check. No behaviour should change.